The constrained-profile objective records every operation of the axis-target computation on the reverse-mode tape. That computation depends on only one variable, the start coordinate Z, yet it runs to a hundred or so operations per record. As a result the recording of the objective is much longer than it needs to be, and each gradient evaluation costs more memory and time. The objective's values and gradients must stay the same, but the taped representation of each target should be compact, so that recordings shrink and optimisation runs faster.

Right now objectiveValue calls targetAxisPoints, a template over Real, with x[start->second] for each constrained record. When Real is the reverse-mode ADReal, every intermediate of that routine goes onto the tape: the quadratic's coefficients, its discriminant and root, t1 and t2, and the final combinations with D and offset. All of these depend on just the scalar Z. The six outputs are the two endpoints with three coordinates each. Taping the whole chain for a one-input, six-output function wastes tape space.

The better fit is forward mode with one direction. I evaluate targetAxisPoints with a Sacado SFad<double,1> seeded at Z, which gives each output value together with its derivative by Z. Then I put each output on the tape as a single unary node, using Sacado::Rad::ADf1(value, derivative, Z), which records the local partial against Z. The tape then holds six entries per record instead of the whole routine. Both paths need to go through one entry point, so I add an overloaded targetsAt. The double overload passes straight through. The ADReal overload does the forward pass and then the recording. objectiveValue calls targetsAt and stays generic. The templated routine also needs a valueOf for the dual type, so I add valueOf(const Dual&), which returns val().

The root selection in the quadratic branch currently uses a ternary that picks between two whole Real expressions. With expression-template types like SFad, the two arms of that ternary have different expression types, and they may not combine or convert cleanly. So I rewrite it as -bn*0.5 + (rootChoice ? 1.0 : -1.0) * sqrt(d), which gives the same value and keeps a single expression type. The branch on valueOf(d) > 0 works on plain values, so the dual path takes the same branch as the double path. If d is not positive, t3 keeps whatever the code around it sets, in both modes. That means the derivatives match the piecewise behaviour of the original code, including at branch switches. The derivative of sqrt at d near zero can blow up in either mode, so nothing new comes from that.

I still need to check that ADf1 is available in the Rad flavour that ADReal wraps, and that it has the (value, partial, variable) constructor. I also need to check that ADReal can be constructed from it. targetAxisPoints has to be instantiable for Dual, which is probably fine because it is already a template. Its explicit instantiations and the header declaration might need a Dual instance, or a definition the other translation unit can see.

A test should compare, for a few constrained profiles and both root choices, the objective value and the gradient by Z taken through the new path against finite differences, or against full taping where that is still available. It should also check that objective values for plain double are the same as before. Checking the tape length is optional, but a test of it would pin down the size reduction.